The optional options a mode accepts, rendered like " [--png OUT.png] [--tiles SHEET.bmp]", are only built for the help synopsis. Other messages about a mode should be able to show the same text, so they never drift from what help shows. Separately, a remap-table problem for a one-entry table names that entry twice. It should name it once.

Today optionalExtras sits in the anonymous namespace, so only this file can call it, probably only from modesSynopsis. It walks mode.extras, skips Extra::None and anything isFormOption says belongs to a specific form, and for each remaining extra finds the matching ExtraOption to render " [name VALUE]" via withValue and shownName. I want other code to reuse exactly this rendering rather than copy the loop, because a copy would fall out of step with help. So I move the function just past the closing of the anonymous namespace, giving it external linkage with the body unchanged. It still sees isFormOption and the other helpers. modesSynopsis now comes before the definition, so a declaration has to be visible earlier, probably in the shared header this file includes. That header and its callers still need a look.

In remapTableProblem, when the RemapTableError message begins with the text qorv::text::about produces for the trimmed table, I strip that prefix so the entry appears once. Tests should pin the exact optionalExtras string for a mode, including an empty result when a mode has only None or form options. They should also check that a one-entry bad table reports the entry only once.